The installer and uninstaller windows misbehave on small or crowded screens and for users who rely on assistive settings. At high scaling on a small display the window can be taller than the usable screen, or open under the task bar, hiding the title bar or the buttons. With High Contrast on, the background keeps the theme's colours and does not follow the system scheme or later scheme changes. Screen readers get no proper roles for the labels, buttons, check boxes and group boxes, and progress changes are not announced. The windows should fit, stay visible and be accessible.

Today `centred_frame` adds the frame to the scaled client size and centres the result on `SM_CXSCREEN`/`SM_CYSCREEN`. The only bound is from below: x and y are kept at least at `min_x`/`min_y`. Nothing keeps the window inside the work area. A tall window at 150% on a small laptop runs off the bottom, and a task bar at the top or left can cover the title bar. Layout also always uses the monitor's own DPI, even when the window cannot fit at that DPI.

I will fix this in two parts. The first part chooses the layout DPI. `fitting_dpi` keeps the monitor's DPI when the frame fits the work area. Otherwise it steps down to the largest multiple of 24 below it at which the frame fits, so 144 becomes 120 and 150 becomes 144. It never goes below 96, and a monitor at 96 or less keeps its own DPI whether the window fits or not. `frame_size` measures with `AdjustWindowRectEx` after scaling the client size. Shrinking the layout is better than adding scrolling or resizing the window, because the design stays intact and only gets a little smaller. The installer and uninstaller modes then pass a per-design callback to `window_startup`, so that function needs to accept one and build the theme at that DPI. I still need to check how it does that.

The second part is placement. `placed_frame` still starts from the centred position on the primary screen. Along each axis where the window fits, it clamps that position into the work area. Along an axis where it does not fit, it puts the window `least` pixels inside the work area's start, so the title bar and the first controls stay reachable. For the work area I use `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. If that fails, I fall back to the full screen metrics. One quirk remains: the centre comes from the screen size and not the work area. It is only a starting point, though, and the clamp corrects it.

For High Contrast, the class brush is the theme's, so the default erase paints theme colours. I will handle `WM_ERASEBKGND` and fill with `window_background(theme_)`, which should give the system window colour when High Contrast is on. On `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` I will redraw everything, including the frame and the child windows, and still pass the message to `DefWindowProcW`.

For accessibility, `create_layout` currently throws away the control handles. I need `create_controls` to return them in layout order. Then each row gets a role. The progress id gets a progress bar role backed by `progress_`. STATIC rows are static text. BUTTON rows are classed by `BS_TYPEMASK` as owner-drawn push buttons, auto check boxes or group boxes. Edit boxes are left alone because they already answer screen readers themselves. `set_progress` will announce a value change only when the percentage actually changes, so repeated updates do not make the screen reader chatter.

Tests should pin down the `fitting_dpi` examples: 144 to 120, 150 to 144, the floor at 96, and a monitor at or below 96 keeping its own DPI. For `placed_frame`, they should cover clamping inside an offset work area and the `least` fallback when the window is too large on an axis. Under a High Contrast scope that sets a black scheme, the client pixels should show the scheme's window colour. Further tests should check the accessible roles and that an unchanged progress value raises no announcement.